When I drop a flag onto an index control in the visu designer and confirm the index function dialog with "Übernehmen", the project is not marked as modified if no entry got an assignment. Confirming the dialog should always flag the project as changed. Then saving prompts and change tracking behave the same whether or not an entry was assigned.

Right now TFrmIndexFunction::Apply walks fCopies and skips any copy with an empty CommandName. For the rest it looks for the control's TIndexInfo with the same Index and assigns it. It only sets fProject.Modified when at least one such assign happened. On a freshly inserted control where the user picks a flag and just clicks apply, nothing matches, so the project stays clean. Yet the user has confirmed a dialog, and the drop itself may already have touched the control. I want apply to mean "project modified", no matter the outcome. I could try to detect drop-side changes more precisely, but that spreads the logic around. Setting Modified unconditionally after the loop is simpler, and it matches what the user expects from the button. The per-entry assign logic stays the same, and the local flag goes away.

The test extends the existing index-control case. It inserts a new control, clears GProjekt->Modified, and picks "Nacht" in TVFlags. A single-shot timer waits for the modal TFrmIndexFunction and clicks BtnApply. Then it drops onto the control. The test asserts that the dialog really appeared, and that Modified is true afterwards.